Our SQL text is still pieced together by string substitution: chained `arg` calls, a `$V` replace in the date normaliser, and hand-joined column lists. A name or fragment goes in as a bare string, so nothing checks that a table or column name is a plain identifier. A piece that itself holds a `%` or a marker can also be mangled by a later substitution. I want one way to build statements from vetted pieces that refuses bad names and missing pieces with a BadInput error and leaves literal `%` alone. Its behaviour should be pinned by tests.

Today each place that writes SQL builds it its own way. The readers wrap expressions with `QStringLiteral("SUM(%1)").arg(...)` and chain further `arg` calls. The schema code fills a long `normalisedDate` template by replacing `$V`. The ODBC appender joins quoted names and `CAST(? AS ...)` markers into string lists. A name only passes through `quoteIdentifier` when the caller remembers to call it, and nothing checks what the name actually is. Chained substitution is also fragile: text already put in can carry a `%n` that a later `arg` treats as its own marker. A fragment such as `(n - 1) % ?` depends on the `%` not being read as one.

I am moving these builders onto a single fragment type. It offers `compose` with `%n` markers, `name` for identifiers (quoted per engine), `quoted` for string constants, `number`, `markers` and `joined`. Plain strings stay for the fixed SQL we write ourselves. I prefer this to patching each site with more `quoteIdentifier` calls. With the type, a piece can only enter a statement as something already vetted, and compose fills every marker in one pass, so nested fragments are never rescanned. The other sites then change along with it. `quotedName` and `normalisedDate` in the schema code return fragments, a `sqlTypeText` sits beside `sqlType`, the `Summing` helpers compose, and the appender gets a `castMarker`.

The tests need to pin several things down:
- A composed INSERT with a joined column list and two markers, where `code` stays bare and `user` is quoted on Postgres.
- A nested `SUM(now_number)` fragment inside a statement whose literal `% ?` survives untouched.
- A quoted constant whose apostrophe is doubled and whose non-Latin text passes through as is.

Refusal matters as much as output. An empty name, a name starting with a digit, one holding a quote or a blank, and one that arrives already quoted must each throw `DbError` with `Kind::BadInput`, not be quoted silently. The test fails outright if the call returns. A template whose `%2` has no matching piece must throw too, rather than leave a stray marker in the SQL.